When a loaded group list or group code table is refused, the message sometimes names a value that the rule would accept. A marker size of 100.0000001 is reported as "marker size 100", where sizes run to 100. A group entry just above 1 can show as "(1) is not a whole group number of 1 or more". The user then cannot tell what is wrong with the file. Every refusal of a file value should show the number in a form that the rule itself would also refuse. It should stay short where a short form is not misleading.

Today group_list_fault prints a refused entry with rt::num2str. group_code_fault uses rt::num2str for the colours and the marker number, and value_text for the marker size and the fill flag. value_text keeps num2str's short form below 1e15 and switches to "%g" from there on. Both forms round. That is fine for a value far outside the range. It breaks for a value that misses the rule only in a digit the short form drops: a colour just over 1, a marker number a hair past 13, a size slightly above largest_marker_size, or a flag near 0 or 1. The message then quotes a number that sits inside the range it says was broken.

I could always print the shortest round-trip form of the double. That would make every refusal exact, but it would also turn ordinary values into long digit strings, and it would drop the large-value handling that value_text exists for. I would rather keep value_text as the default and correct it only when it misleads. The honest test of "misleads" is to read the shown text back with rt::str2num and ask the rule itself whether it would take that value. Checking only whether the text round-trips exactly is too strict. A short form that differs from the stored value but is still refused tells the user enough.

So I am adding refused_value_text, which takes the value and a predicate for what the rule takes. When the short text reads back as one number that passes the rule, I fall back to std::to_chars with no precision. That gives the fewest digits that read back as the double itself. A 32-character buffer holds any such double. Each check in group_code_fault becomes a small lambda: colour, marker, size and flag. The same lambda then serves both the test and the refusal text, so the two cannot drift apart. For the group list I need a whole_from_1 helper beside whole.

Edge cases. NaN fails every one of these predicates, and so does either infinity, because each predicate needs a bound or a whole number. Neither ever reaches to_chars. If the shown text does not read as exactly one number, I keep it as it is. Large values matter as well. A non-whole group entry near 1e15 shows through "%g" as something like "1e+15". That probably reads back as a whole number of 1 or more, so it should fall back to the full digits. The "is group N, but …" message still uses num2str, but only whole values reach it, so it can stay.

The header needs <functional> and a comment that explains the rule, with the 100.0000001 example. load_rules needs <charconv>. Other callers that quote refused values, such as the typed-box refusals, probably deserve the same treatment. They work from the typed text rather than the stored double, so they are a separate look.

Tests should pin these cases: a marker size of 100.0000001 shown in full, a group entry just above 1, and a colour just over 1. A plain out-of-range value such as a colour of 2 or a marker of 14 should keep its short form. A NaN size should still read "NaN".